When a delivery needs TLS and has to try more than once, every attempt shares one TLS client context built on the first try. Whatever that context holds after a failed attempt carries into later ones. Each connection attempt should start from a freshly configured context.

Right now `deliver` declares an optional `tcp::tls_context` before the attempt loop. Inside the per-attempt `try`, it fills that context only if TLS is wanted and the context is still empty. So the first attempt builds it from `options.ca_file` and `!options.insecure`, and every later attempt reuses it. The implicit-TLS path then wraps `stream` with `*context`. I'd rather not have a later attempt depend on whatever the context holds after an earlier attempt's handshake or failure. Caching it saves very little next to a network round trip.

My plan is to move the optional into the attempt's `try` block and build it there whenever `options.tls` is not `none`. Any error from creating the context then happens inside that attempt's `try`. The `none` case never touches it.

Moving the declaration changes its lifetime, so I need to check the destruction order against `secured`, which uses the context. The starttls path, which probably also uses `*context`, needs the same look. A test should run two TLS attempts where the first one fails, and confirm the second still completes its handshake.